Under Wayland the layer-shell clock has three problems. When its menu is open, clicking elsewhere on the desktop does not close it, because nothing outside the clock's own surface reports the click. On KWin, "show desktop" hides the clock under the desktop. A clock that has never been placed appears in the middle of the first output, where it may cover windows or a panel.

The wanted result is that a click anywhere outside the open menu dismisses it. The clock should stay visible when the desktop is shown on KWin. A clock placed for the first time should go in the area the panels leave free.

Today LayerShellSurface owns a single wl_surface with its layer surface. It hears pointer events only over that surface, through LayerPointer. Its Layer enum knows only Bottom and Top. Every surface gets the same namespace, kNamespace. The old comment says KWin classifies surfaces by namespace, so the name does matter there. KWin reads the namespace as a kind of window. A surface whose kind it does not know is hidden under the desktop when the desktop is shown, while "desktop" and "dock" stay on screen. KWin also stacks "desktop" below the windows and "dock" above them, which is what Bottom and Top mean. So I name the surface by layer, Top as "dock" and anything else as "desktop", but only when the compositor is KWin. I detect that through the org_kde_plasma_shell global, which only KWin offers, and keep it in namedByKind_. Sway and others keep kNamespace. The namespace is fixed when the layer surface is made, so setLayer has to remake the surface. The frame is lost until the next whole present, and the scale handler is told; the header comment on setLayer should say so.

For dismissing menus, layer shell has no popup grab to lean on outside xdg_popup. The approach I take is a set of catcher surfaces, kept in a LayerCatchers member, that cover the outputs on a layer above everything else while a menu is open. That is why Overlay, and Background beside it, join the Layer enum. The catchers leave the keepOut region, the clock and its menus, to the surfaces under them. Binding wp_viewporter probably lets each catcher scale a tiny buffer across a whole output instead of allocating output-sized pixels. Before anything is built on it, I still need to check that LayerCatchers does this. LayerPointer is told which surfaces are catchers, and a press on one becomes an OutsidePress, with nothing else delivered. LayerShellClock turns that into its pressed callback. It calls a copy of the callback, because the callback may stop the catching and clear the original.

Pointer delivery must happen with mutex_ released, since handlers call back into the surface. I factor that into deliverPointerEvents. hide() now calls it after dropping the lock. Destroying surfaces, whether the clock's or the catchers', can queue leave events that would otherwise sit undelivered. The destructor has to clear catchers_ before dropSurface and destroy the viewporter after the buffers.

For first placement, LayerClock::restorePlacement takes a fallback rectangle instead of a size, so the caller decides where a new clock goes. freeArea() gives the caller the part of the first output the panels leave. The compositor reports only a size, probably through a configure of a surface anchored to all edges, not which sides the panels take. So I treat the area as lying at the output's bottom-left, which keeps its top and right edges clear of a panel on either side. When the compositor says nothing, the whole output is the answer.

Tests should pin down the following. namespaceFor returns kNamespace when namedByKind_ is false, "dock" for Top and "desktop" for Bottom under KWin. A press inside keepOut is not turned into an OutsidePress, and one outside is. Stopping the catching from within the pressed callback is harmless. freeArea falls back to the full output when the compositor does not report a free area.